The page tests repeat the same checks in many places. Each layout test confirms the control is visible after checking where it sits, and each picture test re-checks by hand that a bitmap is unscaled, has lost its white ground and kept its ink. The copies have already drifted apart in their ink rules and failure messages. One shared definition should cover every page, with a failure that names the control involved.

Right now TrianglePageTest::laysOutTheControls calls verifyPlacement and then fetches the name column again. It returns early if the test already failed, then looks the widget up a second time to assert isVisible. TrianglePageTest::drawsThePicturesAtTheirNaturalSize fetches name and bitmap and finds the QLabel. It checks hasScaledContents and the device-independent size, checks that the corner pixel is transparent, and counts dark ink pixels. The same block sits in the triangle-and-circle, cone and circle-and-ring tests. The cone and circle-and-ring copies count ink with a different rule, alpha of at least 128 and gray exactly 0. The triangle copies use alpha above 128 and gray below 64.

The visibility check belongs inside verifyPlacement, which already holds the control. It takes a visible flag that defaults to true, so the power page can pass its own column instead of keeping its separate comparison. Because a QFETCH or QVERIFY failure returns from the helper only, the caller's early-return guard goes away. For pictures I'll pair a column-adding helper with a verifying one. The verifier uses the triangle rule, alpha above 128 and gray below 64. It names the control in its failure messages, both when the label is missing and when the ink count is too low. The cone and circle-and-ring copies also switch to that rule, and their thin glyphs still need to clear the threshold of more than 20. The shared header then needs QLabel included. The existing data rows still pin the behaviour.